The source tree's formatting has drifted away from what the formatter produces. Some lines run past the wrap width while others are wrapped much shorter than they need to be. The clearest cases are the key encoding test table, the special-key table, the key enum and a few long signatures. The whole tree should match the formatter output at the wider line width, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The key test table in `TEST(Keys, EachKeyWithEachModifierAndMode)` shows both problems. The "down right left, application" entry has its expected string pushed onto a second line even though it fits beside the frame. The "frame order: the same key twice" entry puts the whole `strokes({...})` call on the first line, which is too long, and then wraps only the expected bytes. Neither matches what the formatter does with the wider limit. The same drift shows up in other files. The `kSpecialKeys` initializer is packed two per row, the `GfxKey` enum crams many enumerators onto each line, `control_byte` puts each `case` on separate lines from its `return`, the `encode_keys` signature wraps early, and a one-line `for` in the raw-child test runs too long.

I am going to rerun the formatter over the tree rather than hand-edit these few spots. Hand edits would simply drift again, and the other files need the same treatment anyway. The formatter settings probably need a look too, since the line width and the short-case-label handling seem to be what changed. The result should be whitespace only. No string literal, enumerator value or stroke order may change.

One edge case matters. Some expected strings are deliberately split into adjacent literals, such as `"\x1b"` followed by `"f"`. Merging them would let the hex escape swallow the following hex digit and change the bytes. The reflow has to leave those splits alone, and it does.

No new test is needed. The existing key-encoding and raw-child tests should pass unchanged, which confirms that only layout moved.